When a panel sends stray bytes right after its reply, the serial link mishandles them. Today a whole reply only ends once the line has been quiet for a short silence, so trailing noise can get attached to the reply or hold it open. Before a request goes out, the link only drops bytes already waiting. If noise is still arriving, the request can be written over it, and the panel may not see it as a separate frame. A reply should end at its own last byte. A request should go out only after the line has been quiet for the standard gap between frames, 3.5 characters at the line's speed.

Right now `Recevoir` treats a reply as finished only when it is whole and the line has then been silent for `SilenceFinTrame()`. That is 3.5 characters rounded to whole milliseconds, with `SilenceMinFinTrame` (5 ms) as the floor. If noise follows a reply at once, it is read as part of the reply, or it keeps the reply open until the long `DelaiSilence`. `Envoyer` loops only while `LireOctets` returns bytes. As soon as the buffer is momentarily empty it writes, even if more noise arrives a few milliseconds later. So the request can collide with the panel's trailing bytes.

I want to split the two jobs. `Recevoir` should take bytes one by one and stop as soon as they form a whole reply of the awaited shape. Anything after that stays on the line. It is the next `Envoyer` that deals with the line. `Envoyer` discards incoming bytes until the line has been silent for 3.5 characters, bounded by `DureeMaxVidage` as before. To measure that silence I need to know when the last byte arrived. So `LireOctets` will record a `DernierOctet` timestamp whenever it reads something. `Envoyer` can then wait only the remaining part of the gap through `AttendreOctet`. Millisecond resolution is too coarse here: at 115200 baud, 3.5 characters is a few hundred microseconds. So the gap becomes a `std::chrono::microseconds` value, and `AttendreOctet` takes chrono durations. Every caller has to follow, including the tests that pass 2000 ms. `TempsSurLigne` and the new gap should share one rounding-up helper that counts half characters, so that 3.5 stays exact. At 300 baud that gives about 117 ms. `SilenceMinFinTrame` goes away, and I need to check that nothing else still sets it.

Edge cases. Before any byte has arrived, `DernierOctet` holds a default time point, so the remaining wait is negative and the send goes out at once. A rate of 0 or below still falls back to 115200. Noise that never stops still gives up after `DureeMaxVidage`. Stopping as soon as the reply is whole also means the shape decides: a read block has to run to its count even if an earlier prefix happens to end on a valid CRC.

The simulator needs a way to send trailing bytes after a reply, at a chosen interval. I want tests for four things. Replies of each kind (counted identification, block written, block read, exception) come back with exactly their own length despite trailing noise, and the following exchange is clean. At 300 baud with noise arriving every 20 ms, the next request waits until the noise has ended. A block read whose first 35 bytes would pass a CRC check still runs to its count.